The POSIX serial line and the Win32 serial line each carry their own copy of the failure-box hook, the wire trace, the record of the line that is open, and the mutex that guards them. They also duplicate the logic for tracing opens and closes, replaying an already-open line when a trace is attached late, and showing a monitor failure. The two copies can drift apart. The goal is a single shared piece of behaviour that both lines use, with no visible change to what they do.

At present CSerialLine holds messageBox, trace, openLine and hookMutex. SetMessageBoxHook and SetFailureBox store the hook under the lock. SetTrace stores the trace, and if a line is already open it writes the note "recording a line that was already open" and then opens the trace with the saved device and settings. TraceOpened and TraceClosed record or clear openLine and forward the event to the trace. MonitorLoop copies the hook under the lock and calls it with "Class CSerialLine". CWin32SerialLine repeats nearly all of this, using failureBox and a ShowFailure helper. The duplication is the only thing wrong here.

I'll move that state and behaviour into one LineHooks member that both classes own, declared in serial/LineHooks.h. The header's setters and getters become one-line forwarders. OpenPort calls hooks.Opened(deviceName, settings), CloseDevice calls hooks.Closed(), and the monitor failure path calls hooks.ShowFailure(text). I considered a shared base class instead, but ISerialLine is already the interface both lines implement. Composition also keeps the mutex private to the helper. On Windows, ShowFailure and Note stay as thin wrappers, because the rest of that file probably still calls ShowFailure.

The helper has to keep several things exactly as they are. Callbacks are copied out under the lock and invoked after it is released, so a hook never runs while the mutex is held. The late-attach replay still happens under the lock, and the "Class CSerialLine" caption is unchanged. Tests should cover three cases. Attaching a trace to an already-open line records the note and then an Open with the device and settings. Closing clears the saved line, so a later attach replays nothing. A failure box set on either class receives the monitor's text.